On Windows, the default per-port settings file for COMn is a file named COMn.txt in a tessaro-host folder, and Windows treats that name as the serial device itself. The tool then reads the port as if it were the settings file, and the read never ends. If a user passes a device name with --settings, the same hang happens. Settings should live in an ordinary file, and a --settings path that names something other than a regular file should be refused with a clear usage error instead of hanging.

Right now, when no settings file is given, main builds the path as the tessaro-host folder joined with "COM" plus the port number plus ".txt". Windows maps a reserved device name to the device even when an extension follows it, so COM3.txt opens COM3. Whatever code later reads the settings file then blocks on the serial port. A name like settings-COM3.txt is not reserved, so I'll use a prefix like that. Just dropping the extension would not help, because bare COM3 is still the device. The "settings file:" message prints the path, so users will see the new name. A file already saved as COMn.txt will no longer be picked up. That file probably could never have been written anyway.

A user can also pass a device through --settings, so the default name alone is not enough. After the command check, and before "ports" and the rest, I call std::filesystem::status with an error_code, which does not throw. If the path exists and is not a regular file, I finish with kExitUsage. A missing file still passes because it may be created later, and "none" is skipped. I am assuming status reports a device such as COM1 as existing and not regular. I still need to check that on Windows and under Wine. Tests should cover three cases: --settings COM1 and a directory give the usage exit, a missing path is accepted, and the default path contains "settings-COM".